The JPEG codec and another image reader each keep their own copy of the image size limits: the maximum side, the pixel cap and the check that rejects zero or oversized dimensions. The two copies can drift apart. The limits and the check should be defined once, so that every image reader rejects the same headers with the same error messages.

Right now JpegCodec carries its own kCoteMax (65535) and kPixelsMax (500 million) in an anonymous namespace. It also has a DimensionsAdmises that rejects non-positive sides with "dimensions nulles". It rejects a side over kCoteMax, or a product over the pixel cap, with "dimensions démesurées (w x h)". The other reader has a word-for-word copy of that function and of both constants. Only the comments differ. I'm moving both into a shared LimitesImage header. Each file keeps its call sites unchanged through a using-declaration.

The other file also pulls in kCoteMax, which it probably uses to pack sizes. The JPEG file only needs the function, so after the move it loses its local constants. That is fine as long as nothing else in it refers to them, which I still need to check. kTailleFichierMax stays local because it is JPEG-specific. The shared function must keep the qint64 arithmetic, so that w * h cannot overflow, and it must keep the exact messages. It will need its own way to set the error string, since Pose stays local here. A test should pin down the boundaries: 0, 65535 versus 65536, and the pixel product at exactly 500 million and just above.